The card transfer window should show, before a transfer starts, a list of the names the transfer will change, with the same columns and look as the names import's changes list. Today only the import dialog has such a list, with its own table set-up. Users should be able to check what a transfer changes before committing to it.

Today TNamesChangesModel derives straight from QAbstractTableModel and does everything itself. It holds the four column headers, the category texts in a vector indexed by category, the label font name for the old and new name cells, and its own columnCount and headerData. The import dialog also has a local NewTable helper that sets up the QTableView: whole-row selection, no editing, Tab moves on, no vertical header, the last column stretched. A transfer changes list needs the same category and number columns, the same headers, the same label font and the same table settings. Copying all of that again would let the two lists drift apart.

I am moving the shared part into a base, TNameListModel in ui/widgets/NameListModel.h. It is built with the localisation and the extra column headers, and it provides the category and number columns, CategoryText, the header data and probably the font role. The changes model keeps only rowCount and data for its rows. Its own columns become ColumnOldName = 2 and ColumnNewName = 3, after the base's columns. The grey brush for rows whose name does not change stays here. NewTable moves to ListTable.h. A card test should press the transfer window's button from the keyboard, then check the list's caption and the cell text of each row, including two rows given the same new name.